When the pointer passes over the main window, the full-screen strip (the Botao_FullScreen area) is meant to go back to its resting grey as soon as the pointer leaves it for the window's background. That works only for some of the background areas, or only with synthetic moves; with a real pointer the strip can stay lit. The areas that should reset it are the window background, the bars, the side and centre panes, the pages, the lists' rows, the search box, and the Library, Video and Preferences tabs. Buttons, captions, text boxes and other controls should keep it lit.

The strip behind Botao_FullScreen lights when the pointer moves over it and is supposed to fall back to a resting grey of 0x40,0x40,0x40 when the pointer moves over one of the "background" areas. Those areas each have their own move handling that resets the strip, modelled on the form's per-control MouseMove handlers. With a real pointer, though, a plain move over a widget probably reaches its mouseMoveEvent only while a button is held, unless mouse tracking is on for that widget. For scroll areas, such as the category and film lists, the move lands on the viewport and not on the list widget itself. So the reset probably never runs for most of these areas unless a test sends the move event straight to the widget.

I want the set of areas that reset the strip to be exact, not "whatever the parent catches". Turning on tracking for the whole window and letting moves bubble up would be broader than intended. A caption like Label_Faixa, Label_Biblioteca or Label_Frame_Sobre, a button, an image, or Frame_Icons would then fall through to a parent that resets. The behaviour I need is per control. Label_Titulo resets and Label_Faixa does not. Separador_Biblioteca, Separador_Video and Separador_Preferencias reset, but Separador_Loja and Separador_Sobre do not. Check_Actualizacoes and Opcao_Esquerda reset. Text_Pesquisa resets, while Text_Nome and Text_Lingua do not. So tracking and the reset belong only on the listed areas, and for the lists on their viewports. Controls that don't reset must not pass the move on to a parent that would reset it. A skin change also lights the strip, and that path should stay as it is.

Several edge cases matter. A real pointer drops a move to the point it already occupies. So the test must first move to a neighbouring point that is still on the same control, then light the strip, then move back. Otherwise no event is delivered and the check would prove nothing. The lit state comes from Mover(faixa, {20, 2}), which lights the strip however the pointer got there, so the check before the final move is only that the strip is not grey. Some controls show only in certain states: the editing frame only while EditorOf(w) is editing, the icons frame only in icon view, and video, club, preferences and about controls only on their tabs. The "rows" entries mean the list's viewport rather than the list frame. Lista_Filmes itself does not reset, but its rows do.

For each control the test needs a point that is really on it and not covered by a sibling. pointOn gives that, and the nearby-step search uses w.childAt to confirm the second point is the same widget. The test loads older_library.ini into the window's folder before Iniciar, so the lists have rows to hover over. It resets state only when the state changes: it toggles editing, clicks tab 4 to leave any current page, then clicks the target tab and the view icon.

Beyond the test, the other files that must change are those that set up the form's controls. There, mouse tracking has to be switched on for exactly the resetting areas, including list viewports, and move events from non-resetting controls must stay local. I also need to check that the video page's controls still keep the strip lit while a film plays.

The test should pin down the full table, one row per state and control, with SCOPED_TRACE naming each so that a failure says which area is wrong. Every move over a control is delivered through QTest::mouseMove on the window handle, so it takes the same route a real pointer does, not a direct event to the widget.